The year-transition menu item goes grey when the user's role lacks a required right, but nothing says why. Users end up guessing. The greyed item should name the missing rights, both when hovered and on the status line, so the user knows what to ask the administrator for.

Today KoppelGegevens enables MIJaarovergang only when JaarovergangOntbrekendeRechten() returns an empty string and then throws that string away. That string already holds the explanation, which is the sentence that appears when the item is clicked anyway. So the simplest fix is to keep it once, use it for the enabled state, and also put it in the tool tip and status tip. I'll call simplified() on it because the text may contain line breaks that look odd in a tip. When the string is empty, the tool tip goes back to the item's own text so no stale reason stays behind after the rights change, and the status tip is cleared. Menus don't show tool tips by default, so the Bestand menu needs setToolTipsVisible(true).

A test for a read-only role should pin down four things. The item is disabled. Its toolTip() and statusTip() both equal the exact Dutch sentence naming the missing verlof and dagenadministratie rights. The Bestand menu shows tool tips. A role that has the rights should still get the item enabled.